When a page LibreOffice wrote carries a value behind a cell's text, we use that value only if the text shows it plainly. A percentage ("50%" of 0.5), a sum of money ("$5.00" of 5), or text that disagrees with the value ("3.01" of 3, say after hand editing) is entered as typed. That loses the number LibreOffice actually computed with. Wanted: whenever the text shows a number in either syntax, take LibreOffice's value. Dates, badly grouped digits and other text stay as shown.

Today the decision rests on ShowsRounded. It parses the shown text with a decimal point and comma groups, or with a decimal comma and point or blank groups, and accepts the value only when the parsed number lies within half its last digit of the value. A percent or currency sign does not parse, so "50%" and "$5.00" fall through to text. "3.01" parses, but 3 is 0.01 away, more than the 0.005 allowed, so it stays text as well. I want to stop requiring that the text prove the value. If the text reads as a number at all, LibreOffice's value is what the sheet should hold. The near-check can then shrink to a helper that only compares a parsed number with the decimal at a given place. PlainDecimal can probably go, and ValuesInCSyntax should record the page's decimal sign on the table so later steps read the text in the same syntax.

I don't want to drop the "shows a number" condition altogether. Then a date like "2024-01-01" over 45292 would turn into a serial number, and "12,34.50", whose groups are wrong, would stop looking like text the page meant. On a comma page, "1.5" must still stay text. A related step that probably needs a look is keeping the cell's look close to the text, such as a percent or currency format where the sheet supports one.

The test comment gets rewritten, and three cases change expectation: "50%" gives 0.5, "$5.00" gives 5, and "3.01" gives 3. The date, the misgrouped figure and the wrong-syntax case keep expecting text, which pins down the boundary.